When the program is started with "deltemp", it is supposed to delete the leftover exchange copy in its own folder and then carry on. Today it only deletes a file named exactly "temp0a0.exe". On a file system that tells letter cases apart, a copy spelled "TEMP0A0.EXE" or "Temp0a0.Exe" is left behind, even though the program already recognises that name in any case. The copy should be deleted under whatever spelling it has. Files that only look similar, such as "temp0a0.exe.bak", must stay.

Right now runStartupStep, on "deltemp", calls deleteWhenFree on folder.absoluteFilePath(kExchangeCopyName). That is one fixed, lower-case path. Elsewhere the same step recognises the copy by comparing the upper-cased program name with kExchangeCopyNameUpper, so the name is treated as case-blind when it is detected but case-sensitive when it is deleted. On a case-insensitive file system this gap never shows. On a case-sensitive one, a copy with different casing never matches the fixed path and stays on disk.

I can't just try a few case variants, and I can't rely on the file system to fold case. Instead I'll list the folder's files and pick out each entry whose upper-cased name equals kExchangeCopyNameUpper exactly. Then I call deleteWhenFree on its real path. I'll include hidden and system files in the listing so a copy with odd attributes is still found. Because the match is on the whole name, longer names that contain it, such as "temp0a0.exe.bak" or "xtemp0a0.exe", don't match. If several spellings sit side by side on a case-sensitive disk, every one of them goes, which fits "recognised in any case". The wait limit still applies to each deletion.

The test should loop over several spellings of a read-only copy. For each one it checks that the copy is gone and that exactly the two look-alike files remain in the folder. It also checks that nothing is launched, the outcome is Continue, and the current directory becomes the program's folder.